When two access units are submitted before the decoder's output is drained, and the first decodes while the second is corrupt, the drain can lose the good picture. OutputGet should return the picture it already decoded and log the later failure as a decoding error. A single bad unit should not cost a frame that was already decoded correctly.

OutputGet drains the decoder and keeps the newest picture. Its contract says it returns false with needMoreInput clear on a decoder failure. That leaves one case open: a drain that yields a picture and then hits an error from avcodec_receive_frame. If the loop treats any error as fatal, the picture decoded just before it is probably dropped, and the caller sees only a failure for a stream that had a usable frame. I want the drain to keep that picture, log the failure once as what it was, and return true with the frame. I am not turning failures into silent successes. When a drain produces no picture and ends in an error, it still returns false with needMoreInput clear. The header comment on OutputGet has to describe the new behaviour, and the drain loop itself needs a look where it handles the receive error.

The test encodes a two-unit 320×240 stream. It keeps the first unit intact and fills the second with 0xFF after its first five bytes, so the NAL header survives and the body is garbage. It submits both units before calling OutputGet once. It then pins that the call returns true, that needMoreInput is false, that the frame is non-null with width 320, and that the log capture counts exactly one "avcodec_receive_frame" entry, so the error is reported rather than swallowed or repeated.